Every graph window sets itself up and draws its frame by hand. The real-time T1/T2 graph has its own copy of the frame redraw, state setup, toolbar and range-box names, and reading placement, and the file plot has another. The copies can drift apart, and fixing one does not fix the other. Graph windows should share one set-up and one frame redraw, with the same toolbar captions, range checks and readout behaviour as today. Also, the real-time graph can open too short for its nine value labels, so they crowd together. It should open tall enough for them to stand apart.

At present RealTimeT1T2Model hands GraphWindowModel a name, a caption, a hand-built toolbar list and string-keyed range boxes. Its constructor then fills GraphState itself: grid colour, max and min limits from rangeLimits, YMax/YMin and XStep, and a 1000 ms Timer1 interval. It also overrides DrawFrame to do a lot by hand. It stops the timer, lays out the plot with PlotGeometry and RealTimeMargin, hides the panels and draws a white-area frame with its own m_graphUnit. It then resets the previous points, clears the sweep and restarts the timer. ListPlotModel does nearly the same with its own toolbar and margin, so the frame cycle exists twice.

The base class now takes a description of the window plus the unit and thermocouple type. It builds the four tool buttons and sets up the timer and limits. It owns DrawFrame: stop the timer, lay out, hide the panels, draw, reset the previous points, restart. A subclass joins in after the layout through a frameLaidOut hook and at the end through a frameDrawn hook. So the real-time model's frameDrawn keeps only what is truly its own: it drops the sweep's points and frees the vector's room if it is more than twice the larger of the current counts and 1024. The timer restart goes with the base, and so does the rule that no point is drawn into a half-built frame. I keep the captions the same by giving a panels title of "Graphic", which yields "Graphic Function" and "Graphic Range" as before. The caption "Real Time Graph", the RealTimeMargin and the white plot area move into the description unchanged. I could instead keep passing more constructor arguments, but that just moves the duplication into two call sites again.

The unit now lives in the base, so the readout uses unit() and drawPicture calls drawFrame(out) rather than GraphFrame::draw directly. Reading placement also moves. I replace the ReadingLevel plus heightAboveBottom arithmetic with Reading::of and the state's yOf, and switched-off readings become Kind::NoValue. The readout hit area with its five pixels above and three below becomes the state's readoutArea. This way both plots place over- and under-range points and accept pointer hits the same way. The range box names become GraphControls constants, in the design and in rangeOk and fillRangeTexts, so a typo in one place can no longer leave a box unread.

The new need is the opening size. I measure the nine axis labels the frame will draw, for j from 0 to 8 between YMin and YMax. Each label is formatted with GraphFrame::FormatAxisLabel and measured with the surface's textSize, and I keep the tallest. PlotGeometry::clientHeightFor(9 × that height) gives the client height, and the result is never below DesignSize's height, with DesignSize's width. I compute the values in double before narrowing to float so the end labels match what the frame prints. The limits must already be in the state when this runs, which is why the base constructor setting them matters.

Edge cases: a zero XStep still yields zero counts in frameDrawn, so the guard stays. The sweep is still cleared on every redraw, not only on resize. ListPlotModel must move to the same design-based base at the same time, or it won't compile. Its constructor also now takes the list window model and a drawing mode; that probably needs a look at its callers.

Tests should pin down several things. A redraw still restarts the sweep and hides the panels. Over- and under-range points land where they did. The readout still reports the unit and hit area. And the graph opens at least DesignSize high, yet tall enough that nine value labels do not overlap when the fake surface reports tall text. The fixture now feeds the graph its own copy of the panel's live values, so tests can change readings without going through the panel.